When a key sheet refuses an edit because a quoted value does not read, a warning message appears. After the user closes it, the keyboard does not return to the text they were typing. It may land on no widget at all, so the user must click back into the editor before mending the value. Closing the refusal should hand the keyboard straight back to the refused field, whether that is a table cell editor or the key field.

Today showRefusal defers a sheet-modal warning through a zero-delay timer and passes no dismissal handling. Once the message closes, focus is left to the window system, which may hand it to nothing. The key-field path in commitEdits does call setFocus on m_keyTextField, but that happens before the message takes the keyboard, so it does not survive the sheet. The existing test hides the problem by calling field->setFocus() itself before mending.

I'll have showRefusal take the refused widget, with a default of null. It will keep the widget in a QPointer, since the cell editor can be destroyed before the sheet closes, and pass a dismissal callback to Pavisade::showSheetModalForWindow. That callback also guards the controller with a QPointer, then activates the widget's window and sets focus on it. If no widget is given, or it is gone, the fallback is the table's current index widget, then the table itself. If the target is not visible, I skip it. commitEdits passes m_keyTextField. The test should stop setting focus manually and should wait until QApplication::focusWidget() is the cell editor in one case and keyField in the other.